The source files no longer follow one layout. Some open function bodies on the signature line and others open them on the next line. Short functions are sometimes kept on one line and sometimes spread out. Long calls and initialiser lists wrap in different places, and include and using lists are not in order. Readers and reviewers keep tripping over this, and every small edit risks reformatting noise.

I want the main window base class, the Pramo window, the probe table and its tests brought to the project's single agreed style. Behaviour must not change at all.

Today the main window base file opens every out-of-line function body on the signature line. That covers the constructor, destructor, buildMenu, addMenuItem, selectActiveProbe, runModal, Form_Unload, the label and picture helpers and the rest. The Pramo window file does the same for its helpers (arial, title, valueBox, lamp) and its members. The probe table file already puts the brace on its own line, so a reader moving between these files sees two conventions. The same thing shows up in smaller ways. In the Pramo file, settings/Misc.h sits before probes/clsTastatore.h. In the test file, raisedError is declared before probeRow and ProbeWorld. The FormatParams calls inside selectActiveProbe and clsServerTCP_NewActiveProbe break after the format string instead of keeping the call's arguments together.

The cause is not a bug. These files were probably formatted at different times under different settings, or by hand. The fix I want is to run the whole set through the project's formatter with one configuration. Patching braces by hand file by file would drift again on the next edit. With one pass, anyone who reformats a file later gets no spurious changes.

The rule set I am applying works as follows. Function and constructor bodies open on their own line, including after a constructor's initialiser list, as in MainWindowBase's constructor and frmPramo's. Lambdas keep their attached brace, such as the item helper in buildMenu and the modal lambdas passed to runModal, and so do control statements like if, try and for. Functions whose body is a single statement stay on one line: armInterface, tableHasRow, Command1_Click, and format in the Pramo file. In the probe table file that same rule folds storedText and the const overload of currentRow onto one line. It also lets the clsTastatore constructor's initialiser join its signature. Long calls move their arguments to a fresh indented line when that keeps them together. That is why the INSERT statement's prepare call and the SELECT in the test change shape. Brace-init lists with a trailing comma, like TableFields, go one element per line. Includes and using-declarations come out sorted.

A few edge cases need care. Reordering includes only stays harmless if each header is self-contained. I still need to confirm that probes/clsTastatore.h does not quietly depend on something settings/Misc.h pulled in first. Trailing comments get realigned, such as the "not a field name" note in the test, and I need to check that they still sit on the line they describe. The window-flags expression in the base constructor now fits on one continuation line. The flags themselves stay identical, and so do the string literals. Adjacent literal concatenation is kept in the SQL texts, so the queries are byte-for-byte the same.

Nothing outside formatting should move. No identifiers, signatures, include sets or string contents change, only their placement and order. Header files and any other sources in the project probably need the same pass so the style is uniform everywhere, not just in the files touched here. If the formatter configuration is not yet in the repository, it needs to land alongside.

For verification, the project must build cleanly, and the existing probe table and window tests must pass unchanged, since no logic moves. The useful guard is a formatting check: run the formatter in dry-run mode over these files and expect no differences. Adding that check to the build or CI keeps the layout from sliding back.